The stock-in window handles an unfinished entry badly. Esc does not cancel an entry or edit. Closing the window while a record is being entered gives no chance to save or drop it. Enter in a search box moves on instead of searching again. Leaving an edit loses track of the lead-day settings. Warning dates are written only when the save button is pressed, so a record posted any other way, for example when a search ends an entry, gets none.

Today the window class handles show, close and resize, but not key presses. ApplyFilter takes only a filter text, so the table keeps its stored order. Editing is a free helper in the entry code that reads T1's state. The EXDS warning date is computed in sBitBtn2Click from the date edit and a spin box's lead days. So a post that a search triggers when it ends an entry skips the warning dates. I'll make Editing a const member and move the date writing into WriteWarningDates, hooked to T1.BeforePost, so every post goes through it. I'll add BeginEditing, EndEditing and CancelEntry, and record a TEditedDelivery snapshot as an edit begins: the DS and DMT dates, their lead days and the lead-day box values. That lets cancelling restore the boxes. ApplyFilter gets an optional index name, with empty meaning the stored order.

keyPressEvent handles Esc. It cancels while editing. In browsing it deletes, but only after asking. FormClose first calls SettleEntryBeforeClose inside HandleErrors and stays open unless that settles. The eventFilter asks SearchOnEnter first, so I install and remove the filter on ed_find, sEdit1, dt1 and dt2. In the destructor I null BeforePost and OnStateChange before the controls go. Tests should pin down that Esc cancels without posting, that a search-ended entry still gets its warning dates, and that a failed close leaves the window open.